The splash and diary windows (day, week, month) each keep their client-area size as loose twip constants buried in their source files. Tests and other code have no clean way to know how big each window is meant to be. Each window's client-area size should be stated once where callers can read it, and each window should be built from that figure.

Right now the splash screen keeps kClientWidth = 5655 and kClientHeight = 2550 in an anonymous spot in its source. It calls setFixedSize(look::twipsSize(kClientWidth, kClientHeight)). DayWindow and WeekWindow keep their own pairs the same way, but pass look::twipsSize of them to the look::DiaryWindow constructor. MonthWindow folds its size into a look::Place named kWindow together with its name and screen position. Each window says the same thing in a different shape, and none of it is visible from the header.

I'll give each class a public static constexpr look::ClientArea kClientArea in its header. The twips stay as they are: 5655×2550 for the splash, 9570×9705 for day, 14445×10395 for week, 13845×10530 for month. The splash then sizes itself from kClientArea.pixels(), and the diary windows pass kClientArea to look::DiaryWindow. That constructor probably needs to accept a ClientArea now, which is worth checking in the look code. The splash header needs "gui/look/units.h". Breaking up MonthWindow's kWindow means its object name "Form7" and screen position 795, 435 need their own homes. A test should check that each window's fixed or client size equals kClientArea.pixels().